Nothing stops a key cell from carrying a number while it names no key. Code can read or set that number directly, so a key that is not of number kind can still leak a stray value. The number should be reachable only once the cell names a key. Even a non-number cell built from a value should keep none, so no reader can act on a key nobody gave.

Today io_key_of is a plain aggregate, and its number field is public. The test builds keys by brace initialisation, and the field order there puts the number first. Nothing ties number to names. io_key_read sets both by hand, io_key_is compares key.number directly, and io_shown_of formats key.number. So any caller can read a stale -1, or even build a cell of kind IO_CELL_NOT_VALID that holds 5 and names nothing, yet still carries 5. I want number to be private. The one way to fill a key will be a constructor that takes kind, index and value, sets names from kind == IO_CELL_NUMBER, and keeps -1 otherwise. All reads then go through sk(), io_key_or or io_key_is, which each check names first.

The test has to switch to constructor syntax. The argument order changes to kind, column, value, so -1 now comes last. It must pin down that a cell of kind IO_CELL_NOT_VALID made with 1 and 5 falls back in io_key_or to 7, and that io_key_is(typed_wrong, 5) is false. The existing checks for empty, size and named cells stay as they are.